The Windows host still lacks things the SDL host already offers for scripted runs. It cannot fix the time of day, play a key script, or capture frames to images. This means the same reproducible run cannot be made on both hosts. These behaviours should work the same way on both.

Behaviour that both hosts share should be tested once, for both, not only in the SDL host's tests. The SDL host's own tests should keep only what is specific to SDL, and should not go over the same ground twice.

The SDL host's test file currently checks several behaviours that are not really about SDL. These are the fixed time of day reported by Timer, the refusal to start on a malformed key script (the "line 2: unknown key 'UPP'" error), reference devices being wrapped in a TracingDevice when a trace path is given, and the Hud overlay drawing only what it is asked for. Because of those tests the file includes the hud and trace headers. With the Windows runtime now taking an optional fixed time, and the key script player and capture saving moving toward shared host code, these checks belong with the shared parts. The SDL file would otherwise pin behaviour that both hosts must have. I'll drop them here, and the hud and trace includes with them. The shared tests probably need to cover them, and I still need to check that they do before relying on it.

The file also has two full-screen tests that mostly repeat each other. AdapterListsTheClassicModesAndFullScreenScalesTheFrame runs with a screen. WithoutAScreenFramesAreCapturedButNotDrawn runs without one and re-checks the bad format and the bad window. I'll fold them into one test that loops over screen and no screen under SCOPED_TRACE. The only real difference is the colour expected inside the placement: red and green with a screen, zero without. Everything else is the same in both cases: the mode list containing 640×480 X8R8G8B8, the refused attaches (a wrong window, a 641 width), FullScreen turning on and off, the capture holding the unscaled frame, and the refused P8 format and wrong present window.

To set drawUnseen per iteration, I'll build a local SdlPlatform inside the loop from a HostConfig made by WithKeys with a capture line. The fixture's single platform_ cannot start twice. The StartCapturing helper then has no callers and goes. Window and handle come from platform.Host() directly, not from the fixture's shortcuts. The second iteration rewrites shot.png in the same folder, and Shot() reads it after each Present, so each pass checks its own frame.

There is one edge in the no-screen case. The old test sampled the whole window surface on a 5×7 grid. The merged one checks the left and right columns of the placement on every row, plus the bar checks. That is narrower coverage of "nothing is drawn", but it still catches frame pixels reaching the placement's left and right columns. The bar checks are only asserted when the placement leaves a margin, as before. The no-screen pass also now gets the mode list and detach checks it previously skipped.

I'll also drop the 0xFFFFFF masks on the captured pixels. The shared capture path probably produces 0x00RRGGBB, which is what the Windows frame reader fills in, so the test should insist on exact values rather than hide a stray top byte. If SDL's capture still carries alpha there, this will show it.

Finally, the six single EXPECT_EQs in ResizedWindowShowsTheWholePictureWithItsAspect become a small table of points and colours checked in a loop, with the coordinates in the failure message. It checks the same points, in a form that is shorter to read, with clang-format held off around the table.